Output compression today is gzip or nothing. A converted report written with -o or to standard output can only be gzipped. On the reading side, zstd and xz input is wanted alongside gzip. Users want the same choice when writing: compress the output as gzip, zstd or xz, and leave it plain when asked to. The existing -z/--gzip flag must keep working. The output should still be written to a temporary file and replaced only on commit, whatever the format.

Right now Output::Open and OpenStream take a bool gzip. Output holds a std::optional GzipOutputStream directly, layered over either the FileOutputStream or the raw stream handed in by tests and the fuzzer, and top_ points at whichever layer is outermost. Nothing beyond gzip can be chosen. Options carries a matching bool gzip_output that the command line fills from -z. Adding zstd and xz by growing more std::optional members, one per library, would put three compressors' headers into this header and keep multiplying the branches.

I plan to replace the bool with a small Compression enum (kNone, kGzip, kZstd, kXz) and hide the compressing layer behind a forward-declared nested class held by unique_ptr. That way the gzip_stream include, and the zstd and xz ones, move into the .cc file. It also means the constructor and destructor have to be defined out of line, because the nested class is incomplete in the header. The class will need to flush and finish its frame on Commit and report write errors through CannotWrite the same way gzip does now.

Elsewhere, Options swaps gzip_output for a compression field. The CLI keeps -z as shorthand and adds --compress, with the two excluding each other. The callers of Open and OpenStream need updating too, probably including tests and the fuzzer. Tests should round-trip each format through OpenStream, check that kNone writes bytes untouched, check that an uncommitted compressed output leaves no temporary file, and confirm that decoding with --decompress auto recognises what each format wrote.